Order article counts overflow when the server sends absurd line quantities: two lines at the int maximum wrap to a negative count. This affects restaurant orders, pressing orders and supplier packaging totals. The counts should stay within int, saturating at its limits, so screens never show nonsense.

Today Commande::nbArticles sums each line's quantite into a plain int, and so do CommandePressing::nbArticles and Fournisseur::totalEmballagesEnCours (sent minus returned, through std::accumulate with an int seed). Quantities come from the server unchecked. Two lines of 2147483647 overflow the int, which is undefined behaviour and in practice wraps to a negative number. I keep the int return type, because callers probably depend on it. Instead I accumulate in qint64 and clamp the result to the int range. A qint64 cannot realistically overflow from int-sized addends over any plausible line count, so one clamp at the end is enough. Rejecting or capping each line would change semantics the parsers already own.

For the accumulate version the seed has to be qint64(0) and the lambda has to take qint64, otherwise the sum is still done in int. The low end matters there too: sent -2147483648 with returned 2147483647 must clamp to the int minimum. The test for this file pins two max-quantity lines to exactly std::numeric_limits<int>::max(). The pressing and stock test files get matching cases.